The form's event handlers and the routines that read the options (validating the class count and the excellent, pass and top-N quotas, saving the three tick-box options, filling the form at start-up, and dividing or re-counting classes) all work directly on one concrete form object's fields, such as `txtFenBan.value` and `ltbBiao`. Because of this, the logic can only run against that in-memory model and cannot be driven by any other form. The handlers should instead reach each control by its name through a general form, with unchanged behaviour, so that a different form can be plugged in without touching them.

Today the handlers in this file read and write the controls as struct members. `ClassCountValue` reads `form.txtFenBan.value` and raises a type mismatch when it is empty. `SaveCheckOption` picks a `CheckBox*` pointer into the form and writes `box->value` to the settings sheet. `ValidateCountOption` takes a `TextBox&`, reads `control.value`, and writes the clamped result back into it. Other parts of the code do the same: `ReadOptions`, `RebuildStatistics`, `DivideClasses` and `InitializeForm` all touch `txt*`, `chb*` and `ltbBiao` directly. Every one of them is therefore tied to the concrete control types.

The root cause is that `Form` is a concrete data structure. I want `Form` to be an interface that addresses controls by name: getting and setting a control's value, the list index, list value and item adding for a list box, the caption, and making the window resizable. The current struct becomes `FormModel`, which implements that interface. The model already has `Text(name)` and `Check(name)` lookups, so the named lookup already exists; the interface only has to pass through it. I could keep handing `TextBox&` into `ValidateCountOption`, or add typed accessors to the interface. Both options would leak the control classes back into the logic, and a different form backing would then have to fake those classes. A name plus a `host::Value` is the smallest shared surface, and it matches how the settings cells are already handled.

In this file, `SaveCheckOption` now holds the control's name as a `const char*` in place of a pointer. `ValidateCountOption` takes the `Form&` and the control name, reads the value once into a local, and writes the result back with a set call. `ClassCountAfterUpdate` and `ClassCountValue` read `txtFenBan` by name. `ClassCountValue` and `ReadOptions` lose their `const`, because the interface's read calls are probably not const. `ClassCountAfterUpdate` reads the box for the divisor and `ValidateCountOption` reads it again. Nothing writes to the box in between, so both reads see the same value, as they do now.

Some edge cases need care. An unknown or wrongly cased name must still raise `host::RuntimeError`, as `Text` and `Check` already do. Asking for a list operation on a text box must also raise, since a misspelled name should fail loudly and not act on the wrong control. All seven `InitializeForm` set steps are wrapped in `SkipOnError`, so a failed set leaves that control as it was, which matches the existing comment.

The resizing check moves behind the interface. `MakeFormResizable` currently returns when the caption is empty or differs from `form.caption`, and otherwise sets `resizable` and `minimisable`. That rule now lives in the model's `MakeResizable`, and `MakeFormResizable` only forwards to it. Beyond this file, the options reader's `IsTicked` should take a `host::Value`. `DivideClasses`, `RunDivision`'s counter-row claim, `RebuildStatistics` and `InitializeForm` switch to the named calls, and the existing form tests construct `FormModel`. Any other caller still using the member fields probably needs the same treatment, and I need to check for them.

The tests should show that setting every text and check box through a `Form&` lands in the model's fields, and that a change made on the model reads back through the interface. They should also cover the list box: index -1 and no value at first, then after two `AddItem` calls and `SetListIndex(1)`, index 1 with value "b.xls". They should check that wrong-case names, an unknown check box, and `AddItem` on a text box all raise. Finally, the caption "分班" should be the only caption that makes the form resizable; an empty caption and one with a trailing space leave it fixed.